The game test file has drifted into an inconsistent layout. The small row structs that drive the table tests each take four or five lines before their data starts, while several `expect_in_order` calls and one table entry run past the width the rest of the code keeps to. This makes the tests harder to scan side by side and produces noisy reformatting whenever someone touches them. I want the tests laid out one consistent way, with every line within the project's width, and with no change to what any test checks. The other test files should follow the same style.

The game tests are table-driven. `LadderPrizeAndTable`, `TelephoneNamesALetterInThePlayersLanguage`, `AudiencePollsAndScales` and `MissingOrShortQuestionFiles` each declare a local `struct Row` and immediately initialise a `rows[]` array from it. Today each struct is spread over several lines, one member group per line. In the telephone test the first data row even sits on the closing brace line. The structs are tiny and exist only to name the columns, so the vertical spread mostly pushes the actual data further from the test name without making it clearer.

The opposite problem shows up lower in the same tests. Two `expect_in_order` calls pack five or seven expected log lines into two or three very long source lines. One is in the telephone test and one is in the missing-file test. One row of the missing-file table also carries a long question-file literal and its message on the same line. These lines are over the width everything else respects. That is the real inconsistency: formatting was applied unevenly, not as a rule.

I plan to settle on one convention. Each `Row` struct goes on a single line together with the `rows[] = {` opener, so the column names read like a table header. Any call or initialiser that is too wide wraps at element boundaries, with continuation lines aligned under the opening brace. I considered keeping the multi-line structs and only wrapping the long lines. But the single-line header is what makes the rows below read as a table, and the other test files have the same multi-line structs, so doing it everywhere at once avoids a second churn later. For the expected-log lists, I keep them as inline brace lists and do not hoist them into named locals. Each string sits exactly where it is checked, and a wrap is enough to fit the width.

The edge to watch is that nothing semantic moves. In the wrapped `expect_in_order` lists, the order of the strings is the assertion itself, so every element must stay in the same sequence. That includes the repeated `"sound sfx/telephone.wav loops 1"` entries and the `std::string("text '") + row.text + "' at 90,110 f20 000000"` concatenation. The `trudne.qst` row must keep its file, content and message in the same three slots after wrapping. The struct members must keep their declaration order, because aggregate initialisation of the rows depends on it.

The same treatment belongs in the other test files. The files, screens and program tests have the same multi-line `Row` structs. The shared helper `write_file` is a one-liner that runs long and should get an ordinary body. In the program tests, the fade test's output-range construction and the close-request table have overlong lines that need splitting, either through a short local for the iterator or named strings for the repeated expected texts. Those rewrites need to be checked just as carefully, so the assertions still compare the same values in the same order.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and every existing test passes unchanged. It is also worth diffing the expected-string sequences before and after, to confirm that no entry was dropped, duplicated or reordered during the wrapping.